When the folder chooser (or something it started) writes more output than a folder path can be, the run is abandoned but the window input queued while the chooser was up is not discarded. Those clicks and keys then reach the program as if they were meant for it. An over-long answer should be handled like normal completion: no answer, anything still writing ended, stray input dropped, and a request to quit kept for the main loop.

Right now `Run` has two exits for `Output::TooLong`. One is inside the loop, tied to the `TakeEventsWhileWaiting()` check. The other is after the loop, once the final `ReadAvailable` overflows. Both call `EndChooser(pid)` and return false straight away. So neither reaches the closing `sdl_backend::TakeEventsWhileWaiting()` that drops input given to the window in the chooser's last moments. Normal completion does reach it. The cause is that "too long" is being treated like "the user ended it", when it is really just another way the answer comes to an end.

I'll make `TooLong` break out of the loop next to `Exited(pid)`, so every ending except a user's request goes through the same tail. There the pipe is closed, `EndChooser` runs only when the output was too long, and then the queue is drained. The return becomes `output != Output::TooLong && Reap(pid)`. The short-circuit skips `Reap` after `EndChooser`, which probably already collects the child; that still needs a look. The in-loop return on a user request stays as it is. A test should have a chooser write past the limit while input is queued. It should then check that `Run` returns false, that the queued input never reaches the program, that a quit request still does, and that nothing the chooser started keeps running.